`wixml serve` builds its service and HTTP loop inside the command-line code. A program that wants to serve the work-instruction service over HTTP cannot reuse that, because the serving logic belongs to the tool rather than the library. The server also has no health endpoint that a load balancer can probe. The wanted outcome is that `wixml serve` keeps behaving as before. It should also answer GET /health with 200 while it takes work and 503 once it stops, and its help should say so.

Today runServe in the command-line code assembles a ServiceSetup by hand. It finds the schema directory and the bundled replies, or uses --replies, and copies strict and limits from the options. It prints its own errors and returns 2 when either directory is missing. It then builds a Service and calls runHttpServer, catching exceptions as "wixml serve: …" with exit 2. The dispatch code lives in the tool's namespace, and its header pulls in the tool's own documents and replies. Meanwhile the library is gaining a Server with ServerOptions (host, port, threads, body and header limits, timeouts, a checkRequest hook, a logPrefix) and a health check. So I will move dispatch into the library's serving namespace and let the tool hand its options to a single runServer call declared in a new ServeRun.hpp. That is better than keeping runHttpServer and adding /health only in the tool, which would leave the HTTP handling duplicated.

The missing-directory messages and the exit code 2 have to survive the move into runServer. That needs checking there, along with strict schema checking, which probably goes through checkRequest now. The help text gains the /health sentence. Tests should confirm that GET /health returns 200 while running and 503 after stop. They should also confirm that SOAP faults still carry the line and column detail, and that a missing replies directory still exits 2.